The broker test fixture counts "exit" lines in the system log with a separate free helper. Every other pattern lookup in the fixture goes through its own member for fnmatch-based line matching. The two do the same job in different ways, so the stop checks are harder to read and could drift from how other tests match lines. The exit-line checks in the fixture's stop routine should use the same matching as the rest of the fixture. They must still assert the same things: exactly one exit line, and that line is the last one logged.

Right now the fixture's stop method relies on a free function, exit_lines, which takes a vector of syslog_line and counts entries whose text matches "/src/main.cpp:* exit" via fnmatch. It is used in three places. The first is inside the eventually-poll after the first of two signals. The second counts exit lines across the collected lines. The third checks the last line by wrapping it in a one-element vector. The fixture already has a protected member, lines_like, that returns the texts of system-log lines matching an fnmatch pattern. It is declared further down, near refusal. So there are two mechanisms for one thing.

I'll drop exit_lines and express the checks with lines_like. I'll keep the pattern in a local constant inside stop so it is written once. lines_like needs to be usable from stop without reading awkwardly, so I'll move its definition up next to stop. C++ doesn't require that inside a class, but it puts the helper beside its main user. Its body stays as it is.

One subtlety: exit_lines(lines) counted over the filtered lines returned from the start line onward, while lines_like always scans the whole process->syslog(). That is probably fine, since a single broker run should log exactly one exit. A stray exit before the starting line would now fail the count rather than be ignored, which is arguably the stricter and better check. The last-line check can't go through lines_like, because it inspects one given line, so I'll call fnmatch directly on lines.back().text with the same pattern. I'll order the empty check before lines.back() so an empty vector is never dereferenced. The streamed diagnostic already guards on lines.empty().

What should the tests pin down? Existing stop-based tests should behave as before. A single-signal stop logs exactly one exit as the final line. A double-signal stop still waits for the first exit before resending, and still ends with exactly one exit line. I'll check that nothing else in the file referenced exit_lines.